When a user asks for a hint, it is searched with the same player and budget as an ordinary move, and the chance it reports wobbles noticeably between asks. Hints are asked only now and then and the user reads that figure, so hint searches should spend more effort to give a steadier number.

Right now BackgroundSearch holds a single StrongPlayer, player_, seeded with 0x5EED. Every job on the pool calls player_.Choose, whether or not hint is set. So a hint gets the same default budget as a normal move. The probability a hint reports is probably an estimate from sampling, so with that budget it jitters from one ask to the next. Since hints are rare, spending more time on them is cheap. Passing a budget on each Choose call would mean changing StrongPlayer's interface. Instead I keep a second StrongPlayer, hinter_, with the same seed and StrongBudget{5000}, and choose between the two with the hint flag.

The pool is capped at one thread and each job uses only one of the two players, so neither player is used by two jobs at once. The header needs the new member, with a comment. A test should check that hint requests go to hinter_ and other requests still go to player_. It should also check that two hints on the same position give chances that are close together.